The C++ sources, tests included, do not follow one consistent layout. Many lines run well past 100 columns: long shell command strings, JSON expectations, option lists and usage text. Access specifiers sit flush at column 0, and short loops put their body on the same line as the header. Every time someone runs the formatter, untouched code gets reflowed, and reviews fill up with layout noise. I want the code laid out the way the formatter would leave it, with no change to behaviour and no change to any expected test output.

Right now the connections CLI test builds its shell command for popen across two lines, the first of which is wider than 100 columns. The JsonList and batch expectations hang their raw string pieces off a deep indent after `EXPECT_EQ(r.out,`. The Refusals loop packs nine argument strings into a braced list only four lines long. The `protected:` label in the fixture class starts at column 0. The two fread loops keep their `append` call on the same line as the `while`. Other sources in the project have the same habits: the usage string, the checks in the time and screen parsing, the search fixture tests. Nothing here is broken. The layout just does not match what the formatter produces, so any formatting pass creates churn.

I do not want to hand-edit a few lines and leave the rest inconsistent. Reformatting a file in one deliberate pass gives a stable baseline, and from then on only real edits show up in review. The cost is one large, purely mechanical change that touches many files at once. I accept that, because doing it bit by bit would keep mixing layout noise into real work.

The main risk is in string literals, because these tests compare program output byte for byte. Raw strings like the JSON pieces cannot be split internally, so they only move to a shallower indent under a broken-out `EXPECT_EQ(` call or initializer. Their contents must stay exactly the same. Where an ordinary literal gets split, as with the stderr message for the misspelled "Arda" origin, it becomes two adjacent literals ("…unknown origin " and "station \"Arda\"; "). The compiler concatenates them into the same text. I need to check that the break falls between words and that no space is lost or doubled at the seam. The same check applies to the usage text in the CLI source, which is split mid-bracket around "[--date " and "YYYY-MM-DD]".

Comments need a look too. The trailing `// after the timetable's end` next to the empty-connections raw string has to stay attached to that piece. In the search tests, the trailing comments on the `tren("R 4", …)` and `tren("R 5", …)` calls move to the wrapped argument line. They still describe the same train, so their meaning is unchanged.

Nothing else should move. The multi-line conditions in the screen-size parsing keep the same operands in the same order. The same holds for the minute-parsing guard and for the ranks error message, where the `if` body only moves to its own line. The loop bodies that gain their own lines are single statements with no braces, so control flow is the same. The `protected:` label gets a two-space indent, which is only layout. I will read each wrapped condition once to confirm that no parenthesis or `&&` has shifted.

For verification I do not need new tests, because the existing ones are the check. The connections CLI tests pin the exact text, JSON and stderr output, the exit status of 2 for each bad argument, and the status of 1 for the Arad-to-arad query and the missing batch file. The search tests pin the rendered connection lists. If any split literal changed a character, these exact comparisons would catch it. A formatter check in CI would probably be worth having, so that the layout cannot drift again.